The URL list builder and the harvest acceptor both take the whole main state object. They only need a few pieces of it: the user's exclusion and append preferences, the file-type filter settings, the handed-over URL and append flag, and the navigation error status. That makes each component's real inputs hard to see. It also lets them touch state they have no business changing, and it makes tests build and poke one large object. Each component should take only the pieces it uses, with read-only access where it only reads. The web-engine harvest tests must keep passing unchanged in behaviour.

Right now `UrlListBuilder` holds a `MainState&` and reads and writes flat fields on it. It reads `goturl`, `append`, `defappend`, `appfiltChecked`, `naverr` and `navmsg`. `mnufURL_Click` clears `naverr` and `navmsg`. It decides between the dialog path and the handed-over path by whether `goturl` is empty, and it writes `append` from the dialog request. It also clears `goturl` after adopting an open window or starting a harvest. `mnusavpopbuild_Click` writes `goturl` from the current list entry. `HarvestAcceptor` likewise takes the whole state, though it only needs the exclusion preferences and the filter fields. `FilterStore` loads into and refreshes the whole state too.

I'm grouping the state into sub-structures on `MainState`: preferences (`exjs`, `exmt`, `defappend`), filter state (`ftypes`, `appfiltChecked`, `appfiltEnabled`), hand-over (`goturl`, `append`) and navigation state (`naverr`, `navmsg`). The builder then takes `const Preferences&`, `const FilterState&`, `HandOver&` and `NavigationState&`. The const references make the read-only parts read-only in the type. The builder does write hand-over and navigation fields, so those stay mutable. I could instead pass a narrow interface over `MainState`, but plain sub-structs keep field access trivial and let `MainState` simply aggregate them. `FilterStore` then works on a `FilterState&` alone, and I'm also moving its static functions to lower-camel names while I'm there.

This web-engine harvest test builds the builder from a real `MainState`. So the constructor call has to pass `state.prefs`, `state.filters`, `state.handover` and `state.nav` in the new parameter order. Each field the test sets moves to its group: `goturl` and `append` under hand-over, `ftypes` and `appfiltChecked` under filters, and `exjs`/`exmt` under prefs. The `MainState` include also moves into alphabetical order. The `HarvestAcceptor` test needs the same treatment. Other constructors of these components, probably the main window wiring, still need a look.

Behaviour must not change. The tests should still show the handed-over path running without a dialog. The filter-plus-both-exclusions run should still yield the same three `.zip` entries in document order. Navigation errors should still clear a non-appended list and give exactly one message. Esc should still stop a slow load. Those assertions stay as they are and act as the regression check that each field landed in the right group.